Splitting a capture file into per-partition segment files reads and decodes it on one thread, which makes the split stage slow on large captures. The split should use the run's threads, and each partition's segments must still be written by one writer, in capture order.

Today tJob is built with only the shard count, and decoding sends each segment to ShardOf(ShardKey(segment), shards). That routing is right for analysis, where a shard owns its 4-tuples. But if the split stage reuses the sharded reader, a partition's segments would scatter over several shards, so several threads would write one partition's file and its order would be lost. To prevent that, I give tJob an optional Partitions count, defaulting to 0 so every current caller keeps its routing. When it is non-zero, decoding routes a segment by its partition, ShardOf(key, Partitions) modulo Shards. Each partition then lands on exactly one shard and arrives in capture order.

I keep Partitions as a const member set in the constructor because a job's routing must not change after decoding starts. NewJob has to pass priv_Options.Partitions through. The split task sets AnalyseSegments false and writes from OnSegment. A test should check that with more threads than one, each partition's records come from a single shard and in place order, and that with Partitions 0 the routing is unchanged.